The ping test measures exchange times in whole milliseconds, so on a fast local link most exchanges show as 0 or 1 ms, and the median and 95th percentile tell nothing. Times should be kept in microseconds and shown in milliseconds with two decimals, still covering long waits. The end report should also give how long the test ran and its average rate. It should count exchanges that never go out because their sizes cannot be used, apart from the other failures. That report should appear even when no terminal progress line is shown.

Today the statistics take milliseconds everywhere. The histogram has four ranges: exact buckets from 0 to 999, then 900 buckets of width 10, 100 and 1000, with everything from 1,000,000 up in one overflow bucket. The summary prints the minimum, median, 95th percentile and maximum as integers with " ms" after them. On a loopback or LAN run almost every exchange lands in the first one or two buckets, so the percentiles lose all their detail. The cause is the unit, not the bucket layout. Moving to microseconds fixes it, provided the layout still reaches far enough.

I keep the same scheme and count microseconds. The first 1000 buckets stay exact, which now means exact to 1 ms. Each later decade gets 900 buckets. I add three more decades, so the ranges run to 1,000,000,000 µs, or 1000 s, and the overflow starts there. That keeps the old relative precision and still covers timeouts. BucketOf and BucketStart walk the table already, so only the table and kOverflowStart change. The bucket count in the header probably still needs to grow to match. The arguments of Add and Record are renamed to microseconds so that no caller can confuse the unit.

For display, Milliseconds divides by 1000 and formats "%.2f ms" through a small snprintf wrapper. std::to_string cannot set the precision, so I use snprintf, and that means adding <cstdio>. A 48-byte buffer is plenty for these formats.

Instead of building a string under the lock, the statistics produce a report value. It holds the counts, the elapsed seconds passed in by the caller, the rate, the number of measured times, and the four time figures. A separate DescribePingReport renders it as text. This lets the progress observer hand the report to whoever finishes the test, rather than a ready-made string. The caller can then print it, or use the numbers some other way. The rate guards against a zero duration by reporting 0. The text gains the run time, the rate and an "unusable sizes" count. The "none measured" line is still used when no time was recorded.

The new TestFailure::UnusableSizes is counted and returns early, like Refused, because no request went out and there is no time to record. PingCounts needs the new field, and Failures() should include it. I still need to check that in the header. The progress observer changes too. It records the start tick in microseconds, computes the rate over the whole run rather than since the last refresh, and returns from Started early when the live line is not enabled. It still computes the elapsed seconds in Stopped, so the report goes out without a terminal. Every caller that reports times has to pass microseconds now. The tick source it uses needs a look.

Tests should pin down the bucket starts across all the decade boundaries: 999, 1000, 9999, 999999, 1000000, 999999999 and 1000000000, plus UINT64_MAX falling into the overflow. They should check that Refused and UnusableSizes are counted but add no time. Finally, they should check the report's counts, its rate for a given duration, and that the text shows two-decimal milliseconds.